When a numeric field in a dialog holds text that cannot be taken, leaving by OK only beeps and puts the focus back. The user is never told which field is wrong or why. Next, Finish and similar buttons quietly swap in the last good value, so the user's entry is lost without notice. A typed decimal comma is also either dropped ("2,5" becomes 25) or read as a point. Every button that takes the dialog's values should stop and show a message. The message should name the field, repeat the text as typed, and state the allowed range. Cancel and "< Back" should still leave freely.

Today `FilterChar` lets digits, signs and, for real fields, exponent letters into a numeric field. A comma falls through to the final `return false`, so it never reaches the field: "2,5" quietly becomes 25. `YYNumericFocusCheck` parses with `YYParseDoubleChecked`, and that routine also accepts "," as a decimal point. So whether a comma counts as a decimal mark depends on how the text reached the field. When a push button is clicked, `PendingFieldStopsClick` treats OK alone as the button that refuses a bad value, and it only beeps and reselects the field. Every other button calls `YYRestoreLastGood`. For Next or Finish on the pages, that discards what the user typed and goes on with an old value.

I want one rule for the decimal comma, and one message. The filter will pass a comma whenever the locale's decimal character is not a comma. The text then stays visible and can be quoted back. Parsing goes through a small `NumberInField` helper. It requires a successful parse and no comma in the text, unless the comma is the decimal character. Both `YYNumericFocusCheck` and the new refusal text use this helper, so the silent check and the spoken one cannot disagree. I avoid changing `YYParseDoubleChecked` itself, because other callers probably rely on its tolerance.

`YYNumericRefusal` builds the reason. A blank field is refused only when it has a range, meaning it must hold a value. Text that is no number is quoted, with a hint that the decimal mark is a point when a stray comma caused the failure. A value too large for a single-precision field (`RealEdit`/`RealSpin` beyond float max), or one that is not finite, is "too large". Anything outside `RangeMinimum`..`RangeMaximum` is "out of range". The range is printed through `std::to_chars` so it shows the shortest exact form rather than padded digits. `YYFieldLabel` takes the static just before the field, strips `&` and any trailing colon or spaces, and falls back to "Field N". `YYRefuseField` beeps, shows "<label>: <why>" in a `WMessageBox` titled with the dialog's caption, then refocuses the field and selects its text if it still exists.

`YYDialogRefusesValues` looks at the focused field first, then every other child. It skips fields that are hidden, disabled or read-only, since the user cannot fix those. It stops at the first refusal. While the box is up it clears `Pending` and sets `CheckRunning`, probably so the focus moving to the box does not start a second check. `KillFocus` must return early when the field is the pending one, otherwise it would rewrite the text before the message can quote it.

Other places need to change as well. `PendingFieldStopsClick` should call `YYDialogRefusesValues` for every button except Cancel and the pages' "< Back" (id 1357), and keep the restore path only for those two. Pages that check fields without their own range, like the suite's type page, need the same kind of message through a dialog-level refuse call. Typing "Y" on a message box's button should answer "&Yes". That is a dialog-manager mnemonic change, and tests driving boxes with keys may rely on it.

Tests should run the suite pages with a three-layer model. One case types "2,5" and presses Next, then checks the box text names the label, quotes "2,5", gives the point hint and the allowed range. Another checks that the field keeps its text and has the focus afterwards. Others should cover a blank ranged field, an out-of-range value, and Cancel or Back leaving with no box and the last good value restored.